The TOML record reader keeps its own private helpers for field descriptors, field iteration, field counting and the trimming of long strings in error messages. The JSON-side record code needs the same behaviour. Both readers should share one implementation so that a shortened string reads the same way in every error message.

Right now this file has a local `quoted` helper. It wraps a string in double quotes. If the string is longer than `k_quoted_max` (48), it cuts at that point, steps back past UTF-8 continuation bytes so no character gets split, and adds "...". `found_text` uses it for string nodes. The header next to it also defines its own `Field`, `field`, `for_each_field` and a tuple-size based `field_count`. The net/JSON record code probably needs all of these too, so each would end up maintained twice.

My plan is to move them into a common `records` namespace behind `net/record_fields.hpp`. The header then pulls them in with using-declarations, which keeps `Field` and `field` spelled the same at existing call sites, and `field_count` becomes a wrapper over `records::count_of`. In this file I delete `quoted` and call `records::quoted_for_message` from `found_text`. I still need to check that the shared helper keeps the same length limit and the same care with multibyte characters at the cut. A test should pin down the exact output for a string over the limit that has a multibyte character sitting at the cut point.